In the scale identification exercise, when the root is drawn from the key and the key signature is shown, the staff shows the scale's parent-key signature as soon as the question appears. Together with the first tone, that signature names the scale and gives the answer away. The staff should keep a neutral signature (C) until the answer is checked, and tone names should stay absolute until then. After the check, the real signature should appear. When the root is not drawn from the key, the signature should show from the start, as it does today.

Today the exercise works out its staff key when it builds the question, and the screen probably takes that key straight away. That is fine for most settings. With crRootOfKey and ChooseRootTone set, though, the signature belongs to the scale's parent key. The given first tone then fixes the scale's position in that key, so the student can read the answer off the staff without listening. The exercise's own StaffKey is not wrong. It is only passed to the screen too early.

I don't want to stop computing Ex.StaffKey or force it to 0. The answer display needs it, and so does the key-dependent spelling of tone names once the question is over. Instead I will keep the exercise's value and only hold back what the screen is given. While the question is open and the root comes from the key, the screen gets C. When CheckAnswer runs, the screen gets the real key. Tone names have to follow the key the screen is given, so they stay absolute until the answer is checked. The condition must be narrow: only this exercise, only with the root taken from the key, and only when the setting to show the key signature is on. With crAllTones the signature tells the student nothing, so it should reach the screen at once, as before. It is worth checking whether a wrong answer should also reveal the key. Probably it should, because any check ends the question. I also need to check that a new question resets the screen to C.

The test sets up A major as the only key, with D as the root and ChooseRootTone on. After BuildQuestion it checks that Ex.StaffKey is nonzero and Screen.StaffKey is 0. After an answer and CheckAnswer, the two must be equal. A second setup with crAllTones confirms that the screen shows the exercise's key immediately and that this key is 3.